Loading a mixer file and saving it again should give back the same bytes, but today it does not. Some 16-bit fader, pan and master words come back one unit lower after a load and a save; for example, a pan word of 0x0001 is saved as 0x0000. Every fader, pan and master word, across every mix block, should survive a load followed by a save unchanged. The existing word format must not change: unsigned, high byte first, truncated toward zero, with out-of-range values pinned to the ends.

Serialize turns each channel fader into a word with gain / 2.0 * 65535, each pan with (pan + 1.0) / 2.0 * 65535, and the two masters with gain * 65535. PutWord then truncates the result, pinning anything at or above 65535 to 65535 and anything not above zero (NaN included) to 0. Deserialize inverts these by dividing: word * 2.0 / 65535 for faders, word / 65535 * 2 - 1 for pans, and word / 65535 for masters. GetWord returns a double, so the pan and master divisions are floating point, as intended.

The trouble is that the divide-then-multiply round trip is not exact in binary floating point. For many words the decoded value comes out a hair below the true quotient. When that value is multiplied back, the product lands just under the integer. Truncation then drops it to the word below. So the word is lost on the way out, not on the way in, and it only shows up when a file is loaded and saved without being touched.

I don't want to switch PutWord to rounding. The format is defined as truncation, and values set from the user interface would then encode differently than they do now. Adding a fixed epsilon on load is also out: one size is hard to pick across three scales, and it could push a value past the next word. What I'll do instead is decode as now and then check the result. If encoding the decoded value gives a word lower than the one read, I step the value upward with std::nextafter until it encodes to the right word. That keeps the loaded value as close as possible to the exact quotient. I aim nextafter at 3.0 because that lies above every range here (pans up to 1, masters up to 1, faders up to 2). The loop is capped at 16 steps so it always ends; a few ULPs should be all it ever needs.

The check only holds if it uses exactly the arithmetic that Serialize uses. So I'm pulling the three encode expressions into FaderWord, PanWord and MasterWord, and PutWord's clamping into ToWord. Serialize and the loading side then share them, and the two cannot drift apart. GetWord will return an unsigned, which is what the comparison wants. That means the pan and master decoders have to divide by 65535.0 explicitly: their expressions as written would otherwise become integer division. I'll have ReadFader, ReadPan and ReadMaster wrap the decode-and-nudge step, and Deserialize will call them. The mute and solo handling stays as it is. I'm adding <cmath> for nextafter.

Two edge cases need care. Word 0 decodes to exactly 0 (or exactly -1 for pan), and that already encodes back to 0, so no nudge happens. Word 65535 encodes to at least 65535 after clamping, so the loop condition is never true there either. The loop only ever moves a value up, so it cannot land on a word below the one read. It could only overshoot if one ULP spanned a whole word, which it does not at these magnitudes.

The test should be exhaustive, since the failures are scattered. For every word from 0 to 0xFFFF, I fill all 18 words of each mix block (8 faders, 8 pans, 2 masters, starting after the 16 mute and solo bytes). Then I deserialize, serialize again, and compare the result with the input blocks. I'll count the words that change and report the first one, so a regression points straight at a word.